When the park airport's parking file, or the nearest-airport lookup, has to come from the download site, the traffic check waits for the site to answer. A slow or hanging site therefore stalls the traffic loop at every check. A missing answer can also be misread as "no airport in sight" or "no airport file found". The site should be asked without holding the check. While its answer is still coming, the check should simply try again later, and static parking should be planned as soon as the file has arrived. A failed download should still be reported as an error.

Today `lf_loadAndPlan` calls `lf_readParkedFile`, which clears the stand table, looks up the path with `lf_findApf` and reads it. It returns an empty string on success or an error text. In `lf_findParkAirport`, `gf_closestAirport` and `gf_airportFileAvailable` give a plain answer at once, so any site traffic behind them happens inside the check. The back-off bookkeeping is moving out of the path-lookup code into a separate archive fetch module, and `gf_airportFileAvailable` now answers with an `ArchiveAnswer` that can be yes, no or on its way. This file has to deal with that third case everywhere it asks.

I make `lf_readParkedFile` return an optional string. Nullopt means the file is on its way, an empty string means it loaded, and any other text is an error. On nullopt, `lf_loadAndPlan` keeps `g_staticParkingRequested` set and shows "calculating", so a later check retries instead of giving up on the airport. Inside the reader I remember the awaited path. The check that reads the answer then uses that same path, and a failed download comes back as an error rather than a fresh search. The stand table is cleared only once the answer is no longer on its way. `lf_resetParkAirport` forgets the awaited path. I could time out a blocking fetch instead, but the loop would still be held for the time-out on every check.

To avoid a wasted round, a new `lf_requestStaticParking` replaces the two places that set the flag and show "calculating". It also asks for the park airport's archive file right away, so the file is probably there by the next check. Paths that are empty or local (`gf_isLocalApfPath`) are not asked for. In `lf_findParkAirport`, an on-its-way answer from either lookup returns quietly. Only a real "no" shows the messages.

Tests should pin down several things. `gf_airportFileAvailable` returns `ArchiveAnswer::no` for a 404 and `yes` once the file is found. The first check with a pending answer shows no error and plans nothing. A later check loads the file and plans. A failed download produces the error, marks the airport as passed over and unlocks the UI. The site should be asked only once per file.